The print files box is too tall. The underside preview, which shows the first tile's back with its label, pockets and now seam key slots, gets squeezed. The pause checkbox sits on its own row under the package controls, and its label is long. The box should be more compact so the tiles' backs stay visible, and the pause option's longer explanation should still be available.

Right now PrintFilesGroup stacks everything vertically in one QVBoxLayout. The format combo goes first, then the package checkbox, the plate packages label, the pause checkbox with its long "(no automatic filament change)" text, the underside panel and the filaments panel. Each of those rows takes height away from the underside preview. The preview has more to show now that seam key slots are drawn on it, and its own size hint is getting smaller. The cheapest height to win back is the pause row. I'll put the pause checkbox on the same row as the format combo. That row becomes a QHBoxLayout that gives the combo stretch 1, so the checkbox keeps its natural width. I'll also shorten the checkbox text to "Pause for each swap" so the two fit side by side. The explanation about printers without automatic filament change goes into a tooltip, so it isn't lost.

The object name "pauseCheck" stays the same, so any test or code that finds the checkbox by name still works. A test should check that the checkbox is still found under that name, carries the new tooltip, and shares a row with formatCombo.